The paused notification (event 14) comes from pipeline bus messages rather than from the caller's pause request. Clients should get exactly one paused event each time a requested pause actually completes, including on live graphs and when the graph is already paused.

Today SetState only calls gst_element_set_state and records graphState. The paused event comes from EventQueue::OnMessage, which watches GST_MESSAGE_STATE_CHANGED on the pipeline. It posts kEventPaused when the new state is PAUSED, nothing is pending, and the old state was not PAUSED. So the event follows whatever transitions the pipeline reports, not the caller's request. A pause on a graph that is already paused reports nothing. Guessing which bus transitions count as a pause has to handle intermediate states and probably stays fragile.

I'll report the pause from SetState itself. After a successful change to STROVA_STATE_PAUSED, I wait on gst_element_get_state with a 2 * GST_SECOND bound. I post kEventPaused only if that call does not return failure and the current state is PAUSED. A live graph does not preroll, so the wait returns at once. If an async pause is not complete within the bound, no event is posted, but SetState still returns S_OK. The STATE_CHANGED case in the bus handler has to go so the event is not doubled, and the queue's header comment should list run-state changes as a source.

Tests should check:
- one paused event for live and non-live graphs;
- a paused event on a repeated pause;
- none on run or stop.